Saving a picture from the Curve window produces an image sized to the chart as it happens to appear on screen. Its size depends on the window instead of being fit for a printed page. Pictures saved from the window should match the printed-page figures the moskelt-curve command line writes.

Today `CurveWindow::savePicture` picks the format from the file name's extension, falling back to the chosen filter. It then writes `renderPicture(data_, format, chartView->size())`, so the picture's dimensions follow whatever size the chart view has. The command line's writer now calls `renderFigure` on its panels, so the two paths disagree. I'll have the window call `renderFigure(data_, format)` too, with no size argument, so the figure's own page layout decides the dimensions. The window no longer passes its on-screen size along. I'll also update the comment to say this.

The format choice and the `writeTextFile` call through `services_.writeBytes` stay as they are. I should check that `renderFigure` accepts a single `ChartData` where the window passes `data_`, or that `data_` converts to a span. The `savesThePicture` test should stop comparing against `chartView->size()`. It should check the SVG width against `figureMillimetres` for the chart's data, and still find the expected labels in the file.